When a file changes while vxpack is compressing it, the run already fails with "the file changed while it was read; nothing was written" and leaves no output and no temporary file. Split and join need the same guarantee. A split whose source grows or is rewritten in place partway through should leave no piece on any volume. A join whose pieces are appended to or cut short while it reads them should leave no joined file. Otherwise a set of pieces or a joined file can quietly mix old and new bytes and look valid, with nothing to warn the user.

The concurrent-change test is table-driven and today its rows only cover compress. Each row names the command, the file a background writer keeps changing, the output that must not appear, and the shell command that does the changing. That command either appends a byte or reads byte 5000 and writes it back in place, which changes only the write time. The loop expects the run to fail with the exact "changed while it was read" message, no output file and no temporaries. I want split and join held to the same rule, so they get rows of their own and the code behind them must satisfy those rows.

Split writes several files, so checking only the first piece, vols/SPLIT1/1IG.BIN, is not enough. After every row I also check that vols/SPLIT2/2IG.BIN and vols/SPLIT3/0IG.BIN are absent. Using --pieces 3 with a 5M volume size on the 12M sample should give three pieces. Those paths can only come from a split run, so checking them on the compress and join rows costs nothing. I use the label SPLIT so these outputs never collide with the set that join reads.

Join needs an existing set, so before the loop I split BIG.BIN once under the label DISK. It should land in DISK1, DISK2 and DISK3, with the last piece named 0IG.BIN. One join row appends to the middle piece. The other truncates the last piece by one byte. This covers both growth and shrinkage, and it shows that join watches every piece it may read, not just the first. The rows change this shared set and never restore it. The second join row therefore runs against a piece 2 already lengthened by the first. The exact stderr check should catch it if that row fails for some other reason instead of the change itself.

On the product side, split probably has to note each source's size and write time and re-check them, and on failure it must remove every piece already placed, not just the current one. Join has to do the same for each piece, and also for the last piece, which it may stop short of reading in full. Both have to leave no temporaries behind.